Signing in has three rough edges. If the settings file is missing, is a folder that cannot be read, or names no database file, the user gets only a generic connection failure with no hint about which file is at fault. If the configured server accepts the connection but never answers, the sign-in waits with no end. And while the connection opens, or while an older database file has its indexes built, nothing shows that the program is busy. Each case should end promptly with a message that says what went wrong, and the busy cursor should be shown while the work runs.

Right now `OpenConnection` sets `conn->ConnectionTimeout` to 0, which probably means the driver waits without any limit. A server that completes the TCP handshake and then never answers therefore leaves the user stuck at sign-in. `resolveTarget` also treats an empty `Svr` as a SQLite target. When `DBname` is empty as well, it gives that target an empty `sqlitePath` instead of refusing. A missing or unreadable settings file probably reads as empty values, so it ends up on the same path. The failure that eventually appears says nothing about the settings file or where it is.

For the settings problems I want a single way to fail. Before resolving the target, I check the settings file and throw a `Db::DbError` carrying the problem text. In `resolveTarget`, a blank or whitespace-only `DBname` with no server throws a message that names `DBConfig/DBname` and the native path from `Platform::settingsFilePath()`. Because these are ordinary `DbError`s, the sign-in's existing failure handling shows them as "错误信息：…" in the first box, titled 信息文本, and then shows "数据库连接失败!" as it does after any failed connection, and the session ends once. I could add a separate dialog in front of the connection, but then the sign-in would have two ways of failing, and the ending would drift from the usual one. The three cases I need to cover are a path whose folder does not exist, a path that exists but is a directory, and a file that exists but has no `DBname`.

For the silent server, the fix is a real login timeout. I give the bound a named value, `LoginTimeoutSeconds`, on `Connection`, so the test can refer to it instead of repeating the number. The driver's own timeout text is what reaches the first box. I expect it to contain "Timeout", and the sign-in's failure message should still follow it.

The hourglass has to cover both the opening and the index creation that upkeep runs on an older file. It also has to be gone afterwards, including when the attempt throws, so it should be scoped rather than paired by hand. To test it, I need a depth to read from `Platform::Hourglass`.

The tests need to pin down several things. First, for each settings case, the exact pair of prompts, the box title, one ended session, and a closed shared `Db`. Second, for a local listener that accepts into its backlog and never reads, the elapsed time should fall between `LoginTimeoutSeconds - 2` and `LoginTimeoutSeconds + 10` seconds. The listener should show that a connection actually arrived. There should be exactly two prompts, the first starting with "错误信息：" and containing "Timeout", and the hourglass depth should be back to 0. I build that server from a raw socket bound to the loopback address on port 0 and listening with a small backlog. It checks for an arrival with a non-blocking `accept4`.

Third, for the hourglass, I drop every index from the fixture's file so it looks older. I record the depth at the `Opened` trace event, and from inside SQLite I record it at every `SQLITE_CREATE_INDEX`, using an authorizer installed through `sqlite3_auto_extension`. The depth should be 1 at the opening and 1 at each of the `listIndexes()` entries, and 0 afterwards. Sign-in through the dialog also needs a helper that fills `E001`/`1234` and clicks OK, and another that unloads every screen afterwards so one test does not leak into the next.